The "L"/"LU" long-name marks in the File ID column of the take list are hard to see. They are small light-grey letters that blend into several row colours, and they can crowd the ID text below them. The marks should read at a glance on any row colour and stay clear above the ID's capital letters, so users can spot long or underscored names quickly.

Today PaintCells draws the File ID marks with a lightGray pen in generalFont7, aligned top-left in the cell's inner rectangle. Nothing about that size relates to where the centred name's capitals begin. On light rows the grey has little contrast, and on short rows the letters can reach down into the ID text. The track-badge code already solves the fitting part. MarkFont takes the top of the name's ink and picks a font that ends above it, and that top is computed inline from generalFont10's ascent minus capHeight. I'll move that calculation into a NameInkTop helper so badges and marks share it. Then I'll draw the marks through a DrawNameMarks helper that uses MarkFont, made bold, as white text on a dark grey (32,32,32) tag. The tag's height comes from cap height, so it ends above the capitals. The tag gives contrast on every row colour, which is better than choosing a pen colour per row. An empty name passes -1, the same as the badges do.

The test grabs demo row 8, whose name starts with A01T09 and has bFullUnderscore set. It renders that row once with the flags and once with them cleared. Then it compares pixels within the File ID column only. The changed pixels must span at least 9 rows and must end above the topmost ink of the unmarked row. Their grey levels must differ by at least 160, which pins down the contrast.